When the link to the database server drops (the server goes away, the network fails, the attachment is shut down), every failure still comes back as an ordinary server error. The application cannot tell that the connection is dead. It keeps using it, and every call fails. Such failures should be reported distinctly, so the connection can be dropped and a new one made.

Today the driver interface header has one code for everything the server rejects, kSqlServerError (0x101), and it sits above 100 so the layer adds no description part. A statement the server refuses and a link that is gone look the same to the layers above. The fix is a second code, kSqlLinkLost at 0x102, beside it in the driver interface header. Keeping it above 100 means the layer still composes no description part for it, just as it does for kSqlServerError. Its comment has to spell out the contract: the transaction in progress is gone, every later call fails the same way, and the caller should release the connection and connect again. This is better than a flag queried separately, because every call site already returns a SQLResult.

The Firebird side will record in the session when a status says the link is gone. It then answers the new code for every later server failure until connect resets it. The reporting helper calls a link_lost hook before raising. While I'm in the header, the comment on SqlType wrongly claims its numbers equal the engine's type codes. They are the driver interface's own codes, mapped to field types in sql_columns.cpp, so the comment needs correcting. A test should check that after a simulated lost link, later calls answer kSqlLinkLost and the hook fires, and that reconnecting brings back kSqlServerError for ordinary rejections.